When the capture device can't be opened or refuses a configuration, the capture code builds the finished English line itself. This mixes wording into capture logic and stops the output side from rendering these messages consistently. The capture code should record only what happened, as data, and leave the words to output.

Today `missing_device_line` works out from ALSA's messages, ALSA_CARD and whether any card exists what is missing, and returns a full sentence ending in the README/floatrec(1) pointer. `request_refused_line` likewise writes "the device did not take what floatrec asks for (...)". The device code even pulls in common/text.h just to format those numbers. The failure struct is growing `detail_words`, `other` and `values` fields, together with a `because` enum, so the natural step is to fill those in and let output/ word them. I'll replace `missing_device_line` with `say_what_is_missing(failure&, ...)`. It keeps the same decisions. A "cannot find card" message sets `other` to the card and picks `alsa_card_missing`, `no_sound_card` (a numbered card when there are no cards), or `no_card_number`/`no_card_named`. Without such a message, the fallbacks are `no_sound_card`, then `alsa_says` with the first thing the library said, then `default_unopenable`.

The refusal line becomes a file-local `say_what_was_asked` that stores channels, rate and format in `values`. Its declaration leaves the header. The trimming of ALSA's text to a length limit, and the "see README" suffix, must now live in the output wording. That needs a check. The tests should build a failure, call the new function, and compare `words_of` against the same expected lines as before, including the channels-offered and request-refused texts.